Three protected helpers in FMSettings carry a "Locked" suffix: refreshEonLocked, updateDistancesLocked and writePlaylistLocked. Their comments already say that the caller holds recordLock. The suffix repeats that and makes the names longer than those of nearby helpers. Drop the suffix so the names read consistently. Behaviour must stay the same.

Each of these helpers expects the caller to hold recordLock already, and its header comment says so. The callers visible here bear that out. setChannelFreq takes a WriteLock before it calls updateDistancesLocked, and setPlaylistFiles does the same before writePlaylistLocked. The suffix therefore adds nothing the comments don't already state. It also sits oddly next to refreshChannelFreqs, which has no suffix. I rename them to refreshEon, updateDistances and writePlaylist and keep the comments as they are, so the locking rule is still written down. I'm not adding assertions or changing where the locks are taken, because that would change behaviour rather than just names.

Every declaration, definition and call site has to change together. That covers the EON, distance and playlist source files, plus whatever call sites for refreshEonLocked exist elsewhere, which I still need to grep for. Because only names change, a clean build that leaves no reference to the old names is the real check. The existing tests for playlists and channel distances should pass unchanged.